Printer device fields such as type, category and status are held as free strings. This lets a misspelled value like "spooler" or "thermal" compile and silently break printer choice. These fields should be restricted to a fixed set of values that the compiler checks, while the JSON sent to the front end stays the same.

The choose_printer rules compare device_type against "spooler" and "serial", and category against "thermal", as string literals. Discovery fills those fields with string literals as well. Nothing ties the two sides together, so a typo on either side makes a rule quietly never match. I am turning device_type, category and status into enums: DeviceType, DeviceCategory and DeviceStatus. In this file that means is_queue and the rule 2 and rule 3 predicates compare against enumerators. The logic stays the same: serial likely recommended before likely thermal, and stuck jobs are cleared only for queues.

Discovery's queue_device and serial_device need to construct enumerators. The tests' helper builders and expectations need the same. JSON output still has to emit "spooler" and the other strings. That writing probably moves to a commands-level write_device_json, so enum-to-text mapping lives there. The discovery test should keep pinning the exact JSON, including "deviceType":"spooler".